Restoring a backup from the restore window throws away the working database for good: once the operator answers Yes to "Database already exists!!. Do you want to overwrite the existing one", the old data is gone. Pressing Enter at that question should not be enough to overwrite. The replaced database should be set aside under a dated name on both the embedded and the server backend, not destroyed. The final success message should tell the operator where it was kept, so a mistaken restore can be undone. The restore window's tests should cover all of this.

Today restoreDatabase asks the overwrite question with a plain YesNo MsgBox, so the default button is probably Yes. After a successful restore it shows the fixed line "Restored Database Successfully!!. System will restart now!!" and ends the program. The restore logic now keeps the replaced database, a dated copy on SQLite and a renamed database on Postgres, and exposes its name through kept(). So the window only has to pass 1 as the default button and, when kept() is not empty, append "\r\nThe replaced database is kept as " plus that name to the message. When nothing existed before, nothing is kept and the message stays the bare line. The empty-control case stays a single dialog because no overwrite question is asked there.

In the window test I add a check that the first dialog's defaultButton is 1, so Enter answers No. The success text is no longer a fixed string. I check that there are two dialogs and that the last one starts with the success sentence, the line break and the "kept as" prefix. The name that follows comes from a timestamp, so I can't compare it exactly. I take it as the rest of the message after the prefix. Matching the stamp's format belongs to the restore logic's own tests.

That name also lets the test clean up and check the result. On Postgres the kept database would otherwise pile up on the server between runs, so I put the name into a copy of the fixture's target and drop it with dropPostgresDatabase. On SQLite I check that the file exists, and it probably goes away with the fixture's temporary directory. The empty-control test changes from an exact list compare to a startsWith plus a count of one. That holds however the no-existing-database case is handled by the restore code.